Each GUI test fixture in the test suite repeats the same setup and teardown by hand. It creates the temp exe dir and the contract database, builds the scripted dialogs and data module, connects, and resets the session. Teardown deletes them and resets the session again. The copies have already drifted, since only some of them null out the pointers. I want this shared so every fixture sets up and tears down the same way.

In TstContractCommandsGui, init() allocates a TempExeDir, calls makeContractDatabase on its "data" file, news up ScriptedDialogs and TdmData, verifies Connect(), and clears Session. cleanup() deletes m_main, deletes the three fixture objects without nulling them, clears the hook, and resets Session. The same block appears in the grid layout, detail pages, contract list, codes, main window, query, login, data services, receipts and contract edit tests. A few of those null their pointers and the rest don't. I want a pair of shared helpers, openDataFixture and closeDataFixture, that take the three pointers by reference. Open returns a bool, so the QVERIFY on connecting stays in init(). Close owns the deletion and the Session reset.

Ordering matters. m_main has to be deleted before the data module goes away, so that delete stays first and the close call follows it. setEnterValueHook({}) stays after the close. I'm assuming the close helper nulls the pointers and resets Session, so a second cleanup or a failed init doesn't double-delete. That is worth confirming when I write it. The tests themselves should pass unchanged.